Today a name that fails the sign-on password several times in a row gets no clear answer about what happens next. From the third failed entry on, the popup should tell the wait before the next try. A name the password file does not hold should get the very same words, so the answer never shows whether a name exists.

The sign-on module should answer repeated failures with a stated wait, "Not accepted; try again in 1 s.", from the third failed entry of a name on. It must not leave the user guessing or freeze the screen. The saving path's password prompt probably shares this logic, since its tests expect the same text and an error log line after three failures. The per-name failure count has to be kept whether or not the name is in the password file. Otherwise an unknown name would give a different message or timing, and that would show which names exist. So unknown names are counted and answered exactly like known ones.

The test I add drives CARL, then NOBODY, each with three wrong passwords and then Esc. For each, I assert the wait text appears on the final screen. I also assert that the signed-on user stays ADAM and that technician_sign_ons() stays zero. I close the session before each run so every name gets a fresh session.